The text conversion routines (line text to escape text and back, quoted scale text, scale charset conversion) each read the market and related settings from global state when they run. That makes their behaviour depend on hidden context and hard to reason about. It also makes it hard to exercise from the fuzz harness with one consistent view of the settings. I want these conversions to take the market-dependent rules from the caller. The fuzz target should keep working on top of that, so its coverage and its invariants stay as they are.

Today functions like LineTextToEscapeText, EscapeTextToLineTextEx and CharsetToScale look up the market through CurrentGeneralSetup(). Their callees do the same: IsMarket for the Baltic effect-3 rule and the Norway check, and OtherMarketCode for Taiwan and Thailand. CharsetToScale also asks DropsTaiwanExtendedLines(). Every call can therefore see a different global, and the text modules depend on db/site/MainFrame.h. I'm moving to an explicit rules value carrying the market, the Taiwan-extended-lines flag and the character rule. It gets passed as the first parameter to each public conversion. I'm keeping one value rather than separate market and flag arguments so the signatures stay stable as more settings move in.

The fuzz harness sets frame.m_setup fields from the input bytes: nutrition in use and Taiwan extended chars. It then calls every conversion. Now it has to build the rules once, after those fields are set, with varnel::CurrentTextRules(). Then it passes the same value to LineTextToEscapeText, EscapeTextToLineText, EncodeQuotedScaleText, ConvertTextToScaleCharset, ConvertTextFromScaleCharset and DecodeQuotedScaleText, including the decode loop. Because CurrentTextRules probably reads the global setup, the harness now includes db/site/MainFrame.h directly. It no longer gets that header transitively through the text modules. The order matters: taking the rules before the setup bytes are written would quietly fuzz with stale settings.

Every invariant stays the same. The buffer stays terminated unless room is zero, and the line length is even and at most room. The encoded field length is below room, or zero when room is empty. Both charset results are at most room, and the decode position only moves forward within the text. Tests should check that the rules-taking overloads give the same output as the old global reads for each market. They should cover the Baltic font-1 effect-3 rule and Taiwan extended line dropping.